The logentry struct still carries a field(Field) accessor that picks a column by enum, and FieldSet::all() is written as one overlong line. Tidy this header so it has no dead accessor and is laid out like the reformatted code around it.

Right now logentry has a field(Field which) member that switches over stamp, spare, account and username. It falls back to filename for Field::filename and for anything else. Column lookup by Field seems to live on the records side now, since tests call records.field(i, Field), so this accessor on the struct is probably unused. Before I drop it, I still need to search the project for any caller that uses entry.field(...). Removing it leaves logentry as a plain set of string_view members, and nothing else about the struct changes.

The rest is layout only. FieldSet::all() gets split across lines so it fits the line length that the other reformatted files now follow, with the same five fields in the same order. has() and operator== stay as they are. A clean build is the main check. The existing record-field tests should keep passing unchanged.